When the address library can't be located, the fatal message box names a file and line, but that line is always the same spot inside the shared helper that builds the "Failed to locate an appropriate address library" text. The count-too-large check and the short-read check both reach that helper. Their boxes are identical, so a user report doesn't show which check failed. The box should name the line of the check that actually failed, so the two failures can be told apart. A death test should pin this down.

Today `fail_not_located` in the REL database code formats the long "Failed to locate an appropriate address library with the path: ..." message and calls `SFSE::fatal_error` with it. The box prefixes the message with a file and line. That location is probably taken where `fatal_error` is called, and that call is inside the helper. So every caller reports the helper's own line. At least two checks end up there: the one that refuses a count far beyond the file before any table is made, and the one that gives up when the file ends inside its header. Their boxes are indistinguishable, which undoes the point of printing a line at all.

The natural fix is to give the helper a trailing `std::source_location a_loc = std::source_location::current()` parameter and forward it to `fatal_error` as its second argument. The default argument is evaluated at each call site, so existing callers stay unchanged and each one automatically reports its own line. I considered passing `__LINE__` by hand at each call or wrapping the helper in a macro. Both are noisier and easy to get wrong when a new caller is added. The default parameter keeps the signature honest and needs `<source_location>`. A comment above the helper should say the box names the caller's line, not its own, so nobody "simplifies" it back. The format call gets re-indented once the extra argument follows it.

In the test file I want a death test that provokes both failures and extracts the line number from each box. The matcher is a `testing::Truly` predicate. It regex-searches the child's output for `IDDatabase.cpp(<digits>): Failed to locate an appropriate address library` and stores the captured digits into a string held by the test. The predicate runs in the parent on the captured output, so writing into a local by reference works. Both strings must be non-empty, and they must differ. I deliberately don't hard-code line numbers; that would break on any edit to the source. The test only asserts that the two checks are distinguishable.

One edge case is the file prefix. The regex relies on the shortened source name ending in `IDDatabase.cpp` right before the parenthesised line. The source-name shortening is being reworked alongside this, with the build mapping the checkout to a relative path. The regex therefore only anchors on the file's base name, not on any folder above it. I also use two fresh versions, 35 and 36, for the two children so they don't collide with the versions other death tests already use.

Other housekeeping lands in the same file. The message-box capture header moves under `sim/platform/`, so the include changes. The per-test folder helper `DeathFolder` with `root()` gives way to the shared `TempFolder` with `path()`, which probably comes from `TestLog.h`, so that header gets included. Because that temp-folder helper is probably shared across suites, I prefix every folder name here with "rel-" to keep them apart. The sibling ID-resolution death tests need the same renames, and that still needs checking across the rest of the tests.

What the new test must pin down is that the count check and the read check produce boxes whose reported lines differ. The existing tests keep covering the message text itself, the exit code 1, and the mismatch, type and scale failures, and their expectations stay as they are.